Building the working pick list from a pattern is slower than it should be on long patterns. This covers the pattern sequence, the pattern with tabby, and copying the pattern back from a pick. Every entry, and every loom string sent to the loom, is kept as its own string. The cache of already-read lift lists hashes each list in full before it can answer, so a lookup costs about as much as reading the list again. I want these builds to cost little more than the reading they need. Every entry, lift-plan row and loom string must come out exactly as it does today.

Today `storeWorkingList` assigns each entry into `LignesDuites`, which is a `HighWaterArray<std::string>`, keeping the old string's room. `parseWorkingList` then writes each lift-plan row and rebuilds `ChainesDuites[i]` through a `loomString` overload that resizes a `std::string`. The picks come from `patternPicks`, a span over the model's own `std::string` pattern lines. Meanwhile `HarnessLists::of` looks up `places_` by `std::hash<std::string_view>` over the whole list. That hash walks every character, which is the same walk `harnessesOf` makes to read the harnesses. So a hit saves almost nothing.

The model is moving to tables that hold lines as views into one block of text. `LignesPatronOriginal` and `LignesDuites` become `LineTable`s, and `ChainesDuites` becomes a `LoomStringTable` with fixed room per pick. This file has to follow that move. Entries are now stored with `setAll`, given the pattern table as the source, so lines that come from the pattern can probably share its text instead of being copied. Because `setAll` writes the whole run, I clear `LignesDuites` from 1 first, rather than writing over old entries and clearing only after `count`. `PlanDeLevee` is still cleared from `count + 1`, because the parse that follows writes rows 1 to `count` whole. `count` becomes a `size_t` clamped to `MaxDuites`, and the cast to `int16_t` for `NombreDuites` stays. Single-entry writes at index 0 become `set`. `patternPicks` goes away in favour of the shared `patternLines(modele_, 1, patternCount())`, which returns views.

For loom strings, I ask the table for the pick's room, `ChainesDuites.write(i, loomStringSize(NombreLames))`, and fill the returned span. I compute the size once before the loop. On the builder path, `writePick` writes the row and the loom text from the same `HarnessSet`. On the other path, I raise the harnesses and pass `raisedIn(row)`. `AnalyserLigneLevee` gets the same treatment through a small `storeLoomString` helper. `loomStringSize` clamps a negative harness count to zero, so a zero-length span has to be harmless.

For the cache, I hash the length plus the first and last eight bytes, mixed with two odd multipliers, and take the top `PlaceBits` bits. At 10 bits the table keeps its 1024 places. I rejected a cheaper whole-string hash because any full pass costs the same as parsing, and the cache only pays if the key is constant-time. Collisions are acceptable because a hit still requires `place.list == list`. Lift lists that differ only in the middle will share a slot and evict each other. The `worthLookingUp` trial, which keeps looking up while `lookedUp_` is under `Trial` (256) or at least half of `Trial` lookups have been found, still switches the cache off if that makes it useless.

There are several edge cases in `placeOf`. Lists shorter than eight bytes copy only what they have into `head`, with `tail` left at zero. An empty list copies nothing. For lengths from 8 to 15, the head and tail overlap, which is fine. The `memcpy` loads avoid unaligned reads, and byte order only changes which slot a list lands in, never the result. `<functional>` is no longer needed, while `<cstdint>` and `<cstring>` are.

Tests should check that a `LineTable` reads back like a plain vector of strings through a long random run of overwrites, self-copies, `setAll` from a source table, and clears. They should also check that building each kind of sequence gives the same entries, rows and loom strings as before. That includes short lists, lists that share head, tail and length but differ inside, and zero or negative harness counts.